Quoted JSX attribute values are scanned twice. The lexer finds the closing quote, and then the parser searches the string body again for '&' to decide whether character references need decoding. Every attribute string therefore costs an extra pass, which adds up in JSX-heavy files. The lexer already reads each byte, so it should report whether the value holds a reference. The parser should decode based on that, and the results must stay exactly as they are now.

Right now scan_jsx_string uses text_.find(quote, start + 1) to find the closing quote, fails with "Unterminated string literal." when there is none, and always sets token_.escaped to false. parse_jsx_attr_value then runs body.find('&') to choose between taking the body as is and calling decode_jsx_entities. The lexer has already walked those bytes, so I want it to note '&' while it looks for the quote. The lexer has RunUntil and run_end for fast runs, so I'll add one run per quote character that stops at NUL, the quote and '&'. A single run stopping at both quotes would stop too often. run_end relies on the end mark after the text, so I check at >= size to detect an unterminated string. A '\0' or '&' inside the string only resumes the scan. An '&' also sets a flag that becomes token_.escaped.

Token::escaped already means "needs decoding" for JSX text, so extending it to attribute strings fits, and its comment needs to mention that. The parser then tests !tok().escaped in place of its own search. Tests should cover an attribute with '&' that decodes, one without it that keeps its raw body, the other quote character appearing inside a value, an embedded NUL, and an unterminated value that reports the same message and range as before.